Opening the DirectSound-style output on the sound server has two gaps. When it fails, the error should say why: the device could not be created, or the server refused the buffer, with the server's error code. A buffer too large for one stream must not get a big allocation first, and a huge frame count must not wrap around. When it works, the server's stream must carry the source's sample format, channel count and speaker layout, including 24-bit stereo, 5 and 6 channels, and 8-bit mono. Masks naming speakers past the first eight must place them correctly.

Today `Prepare` works out `FBufferBytes` as `FFramesInBuffer * FFrameBytes` in 32 bits and fills `FStaging` with that many bytes before `DSWInitOutput` runs. A very large frame count can wrap to a small size. A size the server will not hold still gets allocated here before the refusal comes back. I want to do the product in 64 bits, cap it at `UINT32_MAX` so the server refuses it, and allocate the staging buffer only after `DSWInitOutput` succeeds. The error messages are already in place: "Failed to create DirectSound device" when the device can't be made, and "Failed to create DirectSound buffer" with `HexCode(Result)` when the server refuses the buffer. What's missing is a test that pins each cause to its message.

The channel map is the bigger problem. `ChannelMapOf` starts from the client library's wave-ex default through `pa_channel_map_init_extend`. It then overwrites positions from the mask using a table of only eight speakers, so any mask bit from rear-center upward is ignored. A format with no mask keeps whatever that library default gives, not the mask order a card would use. I plan to build the map myself. Mono stays `PA_CHANNEL_POSITION_MONO`. No mask means the lowest N bits. The table grows to the full eighteen wave-format speakers, and any channels left over become AUX positions. That takes the binding's dependency on `pa_channel_map_init_extend` away, so it also leaves the symbol list. Keeping the library call and only growing the table would still leave the no-mask case to the library's idea of the layout, which is what I want to stop depending on.

Edge cases for the map: a channel count of 32 or more must not shift by 32, so that case takes a full mask. Counts above `PA_CHANNELS_MAX` are already refused in `DSWInitOutput` with `PA_ERR_INVALID`. A mask naming fewer speakers than there are channels fills the rest with AUX positions rather than leaving them unset.

Two smaller fixes ride along. `Prepare` should clear `FStopped`, so that a stop requested while the output was idle does not cut the next run's drain short. `StartPlaying` should skip `DSWSetVolume` when `FVolume` is 0, so a user's mixer setting for the program is not forced back to full; the `Volume` comment in the header needs to say so.

For tests, I want one table-driven case per failure. The first points `PULSE_SERVER` at a path that doesn't exist and expects the device message; the variable must be restored before asserting. Then 12 bits, and 0 frames, should each give the buffer message with code 00000003. A frame count of 4,000,000 should give code 00000012. Each case should show exactly one thread exception and one flush of the input. A second test plays 24-bit stereo, 16-bit 5 and 6 channels, and 8-bit mono. It polls `pactl list sink-inputs` until the stream shows up, then checks the "Sample Specification" and "Channel Map" lines word for word.